Several source and test files no longer match what the project's formatter produces under its current style settings: some long lines exceed the column limit and some short wrapped calls could fit on one line. Every file should match the formatter output so format checks pass and later diffs show only real edits.

In the storage test ParsedStreamsStayApartFromTheFileBuffer, `view` is declared with a hand-aligned ternary. The condition and `fromRawData` branch sit on the first line, and the `: *buffer` branch is on a second line indented under the `?`. The formatter's current settings probably lay this out differently: break after the `=` and keep the whole ternary on one continuation line. I'll take the formatter's output as it stands rather than adjust by hand. Hand fixes would drift again, and the same reflow is needed across the other test, storage, reply-rule and dialog files. In those files, long calls are wrapped and the short `connect` call is joined.

This is whitespace only. The loop over `bRawBuffer` still opens storage from both a `fromRawData` view that shares `buffer`'s bytes and from a full copy. Nothing new needs testing. The existing tests should still build and pass, and a format check run over the whole tree should show no remaining differences.